The daemon's helper programs (purge, periodic and diskutil) are installed in /usr/sbin, so they sit on every administrator's PATH. Their names are generic and could collide with, or be mistaken for, other tools of the same name. They exist only for the daemon to run, so they should live in a private helper directory of their own. The daemon's replies, the tools' output and their error messages should all stay exactly as they are.

Today the daemon's tool wrappers are documented as running "/usr/sbin/purge" with no arguments, "/usr/sbin/periodic daily weekly monthly" and "/usr/sbin/diskutil resetUserPermissions / UID". The tests call those same absolute paths directly. In the through-the-daemon tests, the direct output is compared with what vornctl relays, so each pair checks that the daemon runs the very program the test just ran. I am moving all three programs to /usr/libexec/vorn-helper. Leaving a symlink or copy in /usr/sbin would keep them on the PATH and miss the point. So every reference moves: the install rules, the paths the daemon actually executes (which still need a look in the implementation behind purge(), periodic() and resetUserPermissions()), the header comments, and every test.

The tests reach the tools in several ways: plainly, under prlimit with a soft descriptor limit of 256, under setpriv as uid 65534, and under env -i. All of these already pass absolute paths, so none of them depends on PATH. Only the path string changes. The expected messages stay as they are, for example "purge: takes no arguments", "diskutil: invalid user id: \"abc\"" and "periodic: unknown period: hourly". The tools' name prefix must therefore not depend on the directory they run from. I should still check how they build it. The tests should keep pinning that the daemon's reply is the direct run's output plus a trailing newline, which proves the daemon follows the new location.